Measuring token widths for long reports costs more than it should. Every lookup builds a temporary string just to probe the per-font width cache. That cache also grows without limit, mostly with numbers that never repeat. Width measurement should stay fast and use bounded memory on large reports.

Right now TokenWidth copies the incoming string_view into a std::string key before each find on the per-font map in tokenWidths_. So even a cache hit allocates for any token longer than the small-string buffer. On a miss it measures with metrics_.TextWidth and stores the entry, and nothing is ever evicted. Most tokens in a long report are one-off numbers, so the map fills up with dead entries and drifts out of the processor's cache. I'll switch the map type to a transparent hash plus std::equal_to<>, so find accepts the string_view directly, and build the std::string only when inserting.

For the size limit, I'd rather clear the whole map once it reaches 4096 entries than write an LRU. Words that repeat come back quickly and get re-measured cheaply, so a full clear is simple and good enough. The check runs only on a miss, before insertion, so the map never goes above the limit. A test should confirm that the widths returned are the same before and after a clear, and that the cache never holds more than 4096 entries.